The listener class does too much today. Besides accepting connections, it acts as the sales store, holds the database handle, reads its listen address from the global configuration, and exposes a handler slot that start-up fills in afterwards. Request handling reaches the database through the listener, and the service and service-manager objects are visible to every file. I want the listener to do nothing but listen and pass each connection to the handler it was given. The forecourt database should carry its own sales operations, and start-up alone should own the process objects and connect them. That makes each piece testable on its own and the wiring easy to follow.

Today `RunOrControl` builds a `KSTService` with no arguments and calls its `ConnectPsqlDB`, which stores the pool in the public `service.db`. Only on the run path, and only after the service manager exists, does `WireRequestHandler(*glServicePrg)` create the database workers and assign a lambda to the public `service.handler`. The request deps point `store` at the service itself, because `KSTService` also derives from `SalesStore`: its `ReadPumpData` and `SetPumpSale` forward to `db` and return a "database is closed" error when `db` is empty. `ListenAddress` is a static member that reads `glSysConfig`, and `svr` is a public acceptor that `run` sets. `glServicePrg` and `glKstService` are globals with external linkage.

The root problem is that the listener has become the shared place where everything meets. I mean to turn that around. `ForecourtDb` becomes the `SalesStore` and runs its queries on itself. The listener takes its address and handler once, in a constructor, keeps both const, and becomes non-copyable. Start-up connects the database into a shared pointer it owns, builds the handler from that pointer, and passes the handler to the listener. The keys go into the deps as well (`deps.keys = &glKEYS`), so the handler stops reaching for them on its own.

I could have kept the mutable `handler` slot and only moved the database out. But a slot that is filled after construction leaves a window where the listener exists without its handler, and anything could overwrite it later. Passing everything through the constructor closes both. For a service-control command I pass an empty `RequestHandler`, since that path never starts the listener. `KSTService::HandleConn` already closes a connection at once when there is no handler. `ListenAddress` moves into start-up because only start-up knows the settled configuration.

There are a few edge cases to handle. When the connection text does not parse, `glForecourtDb` stays empty, so the handler captures a null pointer and `deps.store` becomes null. The old empty-`db` check goes away with the old methods, so I need to confirm that request handling answers with an error in that case instead of dereferencing the pointer. Turning the null into an `UnavailableStore` is the likely route. The idle-close callback already guards with `if (db)`. Lifetime matters too. Connection tasks may still be running after the service manager's run returns, so the database, listener and manager stay as globals until the process ends. They move into the anonymous namespace so no other file can reach them. The workers are now created before the service manager and logger are set up, and before `RaiseOpenFileLimit`, so I need to check that nothing in `DbWorkers` logs early.

Several other places have to change with this. The database code drops its include of the service header and `NoHandle`, and `ConnectForecourtDb` takes the pointer it fills. The service header drops the database and fusion includes. Every user of `svr`, `db` or the old globals needs a look. Tests should pin down four things. A listener built with no handler closes each connection. A given handler is called exactly once per connection. `ForecourtDb::SetPumpSale` still rejects a sale with no payment row to mark. Requests against an unreachable store return an error and do not crash.